When compression cuts an old tool output, the lines that explain what went wrong can be lost. In JSON outputs, a long string keeps only its head, and the middle items of a long array are dropped whatever they say. Separately, a cache marker that an agent puts inside a tool result's content list raises that message's token estimate, so near the threshold the same output is compressed or left alone depending only on where the marker sits. Failure lines must survive every lossy profile and every JSON cut, and a message's form must not depend on its cache marker.

Today the JSON cut in `write_json` handles a string more than 40 bytes over `limits.strings` by keeping the head up to a character boundary and then writing a single "[... N characters omitted ...]" marker for everything after it. An array over `limits.items` keeps a head of about two thirds of the limit and a tail, and replaces the middle with one "items omitted" string, without looking at the items. Objects past their limit are probably treated the same way, though that code still needs a look. A FATAL line deep in a stdout string, or an event that says a worker was killed, is therefore dropped. Those are the lines an agent needs when it asks why something stopped.

For the JSON side, I want the cut to test each candidate for dropping with the same judgement the plain-text cut already uses for diagnostic lines. I'll wrap `is_diagnostic_line` with a size cap so that a huge blob is never kept just because it contains "error". A string's tail then gets split at its escaped "\n" sequences, and each diagnostic line stays with omission markers around it. The line the cut falls inside is kept whole, not just its remaining part. Escapes need care: the scan has to step over `\uXXXX` and the other two-character escapes so it never splits one. The counts in the markers are in characters, via `base::utf8::length`, and they include the two-character "\n" escapes between omitted lines. Arrays and objects keep a diagnostic item or member even when it falls in the dropped range. I prefer this to raising the limits, because bigger limits would only move the line that gets lost.

Whether a line counts as a failure needs a sharper definition. It should catch journal FATAL/PANIC lines, OOM kills, `= -1 ENOENT` strace results, pytest "E " lines, and nonzero exit codes in their many spellings (`+++ exited with 1 +++`, `status=2/...`, `exit code 137`, `"exit_code": 3`). It must not catch their zero forms, `status=200`, words like "exceptional" and "criterion", or a negative number such as `prefetch = -10`. I'll pin both sides with a table of lines for `states_failure`.

For the cache marker, `estimate_messages_tokens` counts a `cache_control` inside the content list but not one on the tool_result block itself. The per-message threshold compares against that count, so moving the marker flips the decision. The comparison should use the count without the marker, and the rewrite must leave the marker exactly where the agent put it. The test sweeps thresholds around both counts and requires identical text for both placements. It also requires the text to stay untouched exactly when the threshold is above the marker-free count.

The broad test builds four realistic outputs: a journal, an strace, a pytest run and a build log. Their failure lines sit just past the middle with noise between them, so no line survives only because it neighbours another. For every built-in profile except "off", the test checks that each failure line is present as a whole line. Where the profile has a target ratio, it also checks that a cut really happened. The journal repeats the same EMFILE line at different seconds, and each copy must remain, so nothing may deduplicate them as near-identical lines.

The JSON test must show that the output still parses, is under half the input size, keeps the two stdout diagnostics, keeps the killed-worker event and the failing `unit99` member, drops a plain neighbour like `unit98`, and keeps the straddled stderr first line followed by a marker.